The same try/catch-everything block appears over and over, wrapped around allocations that can fail. In CStorageSink these swallow out-of-memory in IncrementValue and SetValue. I want these guards to use one shared no-throw form so each call site reads the same and the failure rule stays consistent.

Right now IncrementValue and SetValue in CStorageSink each wrap the locked map update in try with an empty catch (...). A comment inside the catch explains what happens on failure: for IncrementValue the count stays as it was, and for SetValue nothing is stored. The same pattern shows up in the factories, the specialists, the path token replacer and the process managers. I am replacing all of them with the shared NoThrow helper. It probably lives in common/Interfaces/Ref.h, since other files are including that header. I still need to check that this file already sees it.

The lambda captures by reference, and the CriticalSectionLock is created inside it. That means the lock is still released before the exception is swallowed, just as it was with the try block. I use the void form of NoThrow here because these setters report nothing. The comments move above the call so the failure behaviour stays documented. A test should force an allocation failure on a new name and then check that no exception escapes and the stored values are unchanged. It should also check that the lock can be taken again afterwards.